Saving a report as PDF still reports failure the old way: the PDF writer returns a bare bool and fills a caller-supplied error string. The template reader, the CSV writer and the ticket print counter now return a result that carries the failure and its kind. Callers that chain a report render into a PDF save therefore mix two styles, and the PDF path loses the fact that its failures are I/O failures. The PDF writer should report its failures the same way as the rest of the reporting code, with unchanged messages.

PdfDevice::write(path, error) now returns false and writes into *error at five places. Two are after d->collect(), if d->error is set: once before the empty-document fallback page and once after it. One is when the QSaveFile cannot open. One is when the spooled page contents cannot be read back with seek/read. The last is when commit() fails. On success it returns true. Nothing checks that error is non-null, so a caller passing nullptr would crash, which is one more reason to drop the out-parameter. Every one of these failures is about the file or the spool, not about refused input. I want each to become Failure::io with the same text it carries today: d->error, file.errorString(), "Cannot read the kept pages: " plus the spool's errorString, and file.errorString() again for commit. The function then returns Result<void> and ends with an empty success.

I am keeping the single-pass structure instead of splitting write into helpers. The comment above the function already explains why: the offsets for the cross-reference table are built as objects go out, and pieces would have to pass them along. Early returns before commit() mean the QSaveFile drops the partial file, as it does now. Only the return form changes, so behaviour on the disk should be identical.

The header declaration must change to match. Every caller of write probably needs updating, most likely the report engine's PDF export, which should now pass the Result through the way writeCsv does. Tests should check these cases: a save to an unwritable path gives an io failure whose text matches file.errorString(); a good save succeeds and writes a file ending in %%EOF; and an empty document still produces one page.